The sources don't follow one layout. Some files put binary operators at the end of a wrapped line and use one space before a closing namespace comment. Others do it differently. Long brace initialisers also wrap by hand. The code should match a single project-wide formatting style so that reformatting tools leave it alone and reviews show only real changes. Behaviour must not change.

In this file the wrapped conditions and concatenations leave the operator hanging at the end of a line. The `if` in `parseSlot` does this with `||`, and the slot line built in `stateText` does it with `+`. The closing comments `} // namespace` and `} // namespace sim` have one space before them. The house style probably wants continuation lines to start with the operator and two spaces before a trailing comment. I'm applying the formatter's output rather than hand-tuning, so the whole project converges. Other files change the same way: the fixed-byte table in `commandHeadOk`, the frame head array in `frameFor`, and the reply bodies are re-wrapped the way the formatter lays them out.

Nothing here can change meaning. Moving `||` and `+` to the start of the next line keeps the same expression, the same short-circuit order and the same string pieces. The error message, the `%02X` snprintf format and the `"\n"` terminator stay exactly as they are. The risk lies in the re-wrapped initialiser tables elsewhere, where a dropped or reordered element would silently change a frame. Existing tests that compare saved state text, command head checks and reply frames byte for byte should still pass unchanged. Running the formatter in check mode should then report no differences.